Several actions throw away the slip on the window without asking. Choosing a read setting in the set-file selector starts a new slip at once. Typing a saved own slip number into the page box, or emptying it, replaces or clears the window. Any edits made to read slips are lost the same way. Users lose keyed work by accident. Before any of these replaces the slip, the user should be asked (Yes/No), but only when they actually have unsaved work. No must leave the slip and the selector or page box as they were.

Today `Cmb_SetFile_Click` applies the setting and calls `Fnc_InputNew` whenever `Fnc_ApplyReadSetting` returns true, without asking. `Text1_LostFocus` recalls or clears the slip as soon as the box holds no read page. Only the "新規" button asks, with its own literal. The form cannot tell whether the window holds anything of the user's, so every path either always asks or never asks.

I want the form to judge "user work" itself. I considered marking the slip dirty from every edit handler, but edits arrive through many controls and the field engine, and that approach would be easy to get wrong. Instead, `noteSlipShown` snapshots the window through `storeWindow` whenever a whole slip is shown, starting from a blank record so that fields of other slip kinds can't differ. `slipChangedSinceShown` compares the current window against that snapshot but ignores `JisyaDenpyouNo`, since that field is only the page box's text; typing a page number is not an edit. For example, `Fnc_InputNew` gets a call to `noteSlipShown`, and probably every other path that shows a whole slip needs one too. A snapshot cannot see read slips that were edited and then stored back when the user paged away. So `storeReadSlipOfWindow` wraps `Fnc_SetDispDataToReadTmpBuff` and raises `ReadSlipsEdited` when the stored page had changes. `readCommand` lowers the flag after a fresh read. `mayReplaceSlip` asks only when `holdsUserWork` is true. The question text becomes one shared constant so that the "新規" button and the selector say the same thing.

For edge cases: refilling the selector after its dialog on the same setting must not ask or reset anything. When the user answers No, the selector must return to the applied setting and the page box to the text it had on arrival. Tests should cover these cases:
- no question on an untouched slip;
- a question after an edit, with No keeping everything;
- edit one read page, go to another page, then pick a setting, which must ask;
- a fresh read clears that state.